Several database windows (the table browser, the SQL console window, the bookmarks list and the node search dialog) each carry their own private copy of a small helper that makes a named push button with a caption and tooltip. Each window also lines up its button rows by hand. The copies have already drifted: the bookmarks one does not turn off auto-default. I want these windows to share one way of making named buttons and button rows, so a fix or tweak happens in one place. Object names, captions, tooltips, order and click behaviour must stay exactly as they are.

Right now the table browser builds every button through a file-local Button(parent, name, caption, hint). It creates a QPushButton with the caption, sets the object name from a Latin-1 string, sets the tooltip and calls setAutoDefault(false). The SQL window and the search dialog have the same function word for word. The bookmarks window has a version without the setAutoDefault call. In the table browser the bottom row's five buttons, btnInsert through btnCancel, are created one by one and then added to the layout in a loop over an initializer list. btnClose is made separately because lblInfo_ and a spacing of 12 sit between them and it.

The cause is plain copy-and-paste. Every window that needed buttons grew its own helper, and nothing kept the copies in step. I want one shared header in the database area, included by each of these files. It should hold two things. The first is a single-button maker that takes the parent and a small spec made of name, caption and hint. The second is a row builder that takes the parent, a layout and a list of specs, then creates the buttons and adds them to the layout in order. It returns them as a std::vector so the caller can wire the clicks.

The other obvious choice is to move Button unchanged into a shared file and keep the per-button variables and the hand-written add loops. I'd rather use the spec form, because then a whole row is one braced list and the create-then-add boilerplate goes away. The cost is that connections go through indices, rows[0] to rows[4], so the order of the list and the order of the connect calls have to match. I'll keep them next to each other and in the same sequence. The close button in the table browser stays a single named button, because the label and spacing come between it and the row. The same goes for the lone buttons in the search dialog and the SQL window's close button.

Edge cases need care. An empty hint, written as an empty brace, should give an empty QString tooltip, as QString() did before. Object names must not change, because something may look buttons up by name. That includes the SQL window's "btnCLose" and the search dialog's "Button1" and "Button2", whose odd forms are unclear but should stay. In the bookmarks window the stretch was already added before the three buttons, so putting the row after addStretch keeps the layout order. The bookmarks helper never set autoDefault, though, so I need to check what the shared maker does there and whether the change matters for a Qt::Tool widget that is not a dialog.

Elsewhere, the local Button definitions go from all four files. The search dialog's Check and Caption helpers, and the SQL window's Panel, stay local for now. I should also make sure std::vector is available where the returned vector is used, either through the new header or a direct include.

A test should build each window and look up every button by object name. It should check the caption, the tooltip (including the empty one on the close buttons), the parent and the position in its layout. Clicking each bottom-row button in the table browser should reach the matching handler: insert, delete, set NULL, post, cancel. The SQL row should likewise reach exec, query, clear and load. The test should also check that dialog buttons are not auto-default, so pressing Enter in edFilter_ still runs the filter and does not trigger a button.